A line run without `--device` and without `--watch` has no board to work on. A user who names one board by its COM number, through `--port` or the profile's default port, should get the same run as with `--device`, including a one-entry `--report`. A bad profile port number should be reported clearly.

Today `LineCommand::Prepare` and `RunDevices` iterate only over `cl_.devices`. When no `--device` is given and `--watch` is off, that list is empty, so nothing is started. That is awkward for the common one-board case, where the board is already known by its COM number. I'll keep a member list of devices in `LineCommand`, copied from `cl_.devices`. When that list is empty and `--watch` is off, I'll take `cl_.port`, or fall back to the profile's `kComPort` under `kTermi`, and check that it lies in 1..255. If it doesn't, I'll say it is not valid and suggest `--port` or `--device`.

For the mapping I'll build a `CQELCOMM` with a `SilentUi`, set the port number and take `DevicePath()`. I'm not writing my own COM-to-device translation, because this way the device is mapped as a single board's run maps it, including the profile's `[Ports]` overrides. The duplicate check and `RunDevices` both then iterate the member list. The test should cover three cases, each producing exactly one report entry: `--device a` succeeds, `--port 7` (with `COM7` pointing at `a` in the profile) succeeds, and a missing device fails with status 1 and result "failed".